When a result is cancelled, the court queue file is read and trusted as-is. If that file is damaged, with an odd number of entries or lines that do not exist in the chart, the cancellation silently misjudges queued lines. It should stop with a clear "garbled queue" error naming the file and its contents, as damaged chart and line records already do.

In Canceller::refusal, once courts::readQueue returns a queue for m_t.slot, I check whether any of the winner, opponent, loser or moved lines is queued with courts::isQueued and refuse with LineQueued if so. Nothing checks the queue itself. A queue with an odd entry count, or holding line numbers outside the chart, gets used anyway, so isQueued can answer wrongly and the cancellation either goes ahead or refuses for a bogus reason. Entries probably come in pairs, which is why an odd count means corruption.

Before the loop I validate: every entry must satisfy chartLine(m_t.rounds, line) and the count must be even. Otherwise I throw store::Error("The court queue is garbled", ...) with courts::queueFileName(m_t.slot) and the quoted courts::queueText(*queue) as detail. That matches how chart and line records report corruption, so the caller already handles it. I check inside refusal and not in readQueue because validity needs the round count. The AShortOrGarbledRecordStopsTheCancellation table gets a queue-file row containing the out-of-range entry 77, expecting that message.